Two services each turn activity JSON into activity records with nearly identical hand-written code. The copies have already drifted: they read the id, banner type and show flag in different ways. I want one shared way of reading an activity, so that a fix or a new field lands in both lists and they stop diverging.

Today `VelmoWirelessService::wrapperHotActivityList` builds each `VelmoActivityVo` field by field inside a `recordsOf` lambda. `VelmoService::convertJsonToActivity` does the same in its own lambda. The hot list differs in two real ways: it reads the "_url2" picture keys, and it also fills `urlName` from "url_name". I move the body into the jsonread helpers, next to `bannerOf`, with an enum that chooses between the plain and hot list. An enum reads better at the call sites than a bare bool, and it follows the `BannerPictures` pattern already there. The hot service's lambda then shrinks to one call, and its `int32Of` using is no longer needed.

The incidental differences need care. The hot path uses `json.get` for id and banner type and `flagOf` for show_model. The plain path uses `valueOf` and `.toBool()`. The shared reader takes `json.get` and `.toBool()`. I still need to check that `valueOf` matches `json.get`, and that `flagOf` matches `toBool()` for the values the server sends, such as 0/1, strings and missing keys. A test should parse one sample through both list kinds. It should check which picture keys are read, that `urlName` is set only for the hot list, and what id, banner type and show_model come out.